Starting the test desktop sometimes fails with "icewm did not start". A freshly started X server occasionally refuses its first client, so icewm exits at once and is never retried. Desktop startup should survive this transient refusal instead of failing the whole run.

Right now StartDesktop spawns icewm once, pushes its pid onto gChildren straight away, and then polls up to 300 times, 50 ms apart. Each poll runs xprop for _NET_SUPPORTING_WM_CHECK on the root window and looks for "window id" in the output. If the new server rejects the first connection ("can't open display"), icewm dies immediately. The loop then waits out every iteration on a process that no longer exists and reports failure. Making the loop longer would not help, because nothing is running any more.

So I keep the pid locally. On each iteration I check it with a non-blocking waitpid (WNOHANG), and if icewm has exited I spawn it again. The loop keeps its 300-iteration limit, now also guarded by !gDesktop.running. Only the final pid goes into gChildren, so cleanup does not target a reaped process. Reaping with waitpid also avoids leaving zombies behind. A manager that keeps dying still ends in "icewm did not start" once the budget runs out. A test should make the first icewm exit early and check that startup still succeeds, with only the live pid recorded.